The source tree no longer matches its own formatting rules, and this test file is one of several that drift. Some lines run past the column limit. Access specifiers and switch cases sit where the style does not put them, and short blocks and one-line bodies are laid out by hand. Every file should look the way the project's formatter would leave it, so that later changes carry no unrelated whitespace noise and review only sees real edits. No behaviour should change.

The test file works and its checks are correct, but its layout does not match the formatter's. The protected label in the FilesMenu fixture is flush with the class keyword. The directory_iterator loop in BackupSkipsAMissingFileSilently and the std::erase_if call in ExitDeletesTheScratchFilesThisRunCreatedAndNothingElse run past the line limit. The scope that builds a ui::Windows from CreateWindows in ExitWithoutADataDirectoryDeletesNothing is spread over three lines, though it holds one statement. The other files drift the same way: long throw expressions, one-line case bodies and one-line function bodies.

I want the formatter's output and not hand-made tweaks. A partial cleanup would just be undone on the next formatting run. So I indent the access label by two spaces and break both long lines at the point the formatter picks. I collapse the single-statement scope onto one line. I must not remove that scope. Its closing brace is what destroys the Windows object before the existence check on player.dat runs, and that ordering is the whole point of the test.

Nothing semantic moves. The loop body still adds is_regular_file() to copies and the expected count stays 11. The erase_if predicate still drops index2.dat and player.dat. No new test is needed, because the existing suite passing unchanged is the check. I should also run the formatter in check mode over the tree to make sure nothing is left over, including the other files touched the same way.